The playback graph tests have become hard to read. The suite builds and removes its scratch folder by hand instead of using the shared temporary-folder helper the other tests use. Each test spells out the same out-parameter calls to read duration, position and state, and checks closely related facts one line at a time. I want the file shorter, so that each test reads as the behaviour it checks. The tests must check the same things as now, and must clean up after themselves the same way. Then the next person can see what playback promises without wading through boilerplate.

Right now `SetUpTestSuite` makes its own folder under the system temp directory with a random suffix, creates it, and builds `capture_` from it. `TearDownTestSuite` then calls `remove_all` with an error code. The individual tests already use `TempFolder` for their own scratch files, so the suite is the odd one out. I want the suite folder to be a `TempFolder` too, and `capture_` to come from its `File`. A static `TempFolder` object would be built at program start and destroyed at exit, not tied to the suite. So I'll hold it through a static pointer, create it in `SetUpTestSuite` and delete it in `TearDownTestSuite`. That keeps the folder alive exactly as long as the suite, as now.

The other noise is the out-parameter dance. Every read of duration, position or state uses a local, calls the graph, and sometimes asserts the result first. I'll add three small fixture helpers. `Duration` and `State` each check for `kHrOk` and return the value. `Position` just returns the value, because today nobody checks the result of `GetCurrentPosition`. These helpers return values, so they can only use `EXPECT_EQ` and not `ASSERT_EQ`. A failed `GetDuration` will now be recorded and the test will go on with -1, instead of stopping at once. I accept that, because the comparison that follows will also fail loudly.

`Grab` is used only inside `ExpectExactSeek`, and on failure it quietly returns an empty vector. Putting its body inline lets me `ASSERT_EQ` both `GetGrabFormat` and `GetCurrentBuffer`. This is legal because `ExpectExactSeek` returns void. A grab that fails then reports itself, instead of showing up as a confusing mean-difference mismatch.

Where a test checks several related facts, I'll compare them as one `std::tuple`. This covers the video flag, seekability, size and frame time, and separately the grab header fields with the buffer size. It packs each group into one line, and the failure message prints both whole tuples. One catch: `EXPECT_DOUBLE_EQ` on the frame time becomes exact equality inside the tuple. That only holds if `GetAvgTimePerFrame` yields exactly 0.05 for this 20 fps capture, so I need to confirm how that value is computed. The undersized-buffer check can reuse `size` by decrementing it, instead of keeping a separate `small`. In the damaged-file test, I'll fold the three "fails on an unopened graph" checks into one condition. Because `&&` short-circuits, a wrongly succeeding `Run` would hide the later calls. Any wrong success still fails the expectation, so that is acceptable. Writing both bad files before opening them is only reordering.

In the MPEG test I'd like to drop the explicit `graph_.reset()` before opening the WAV. That is correct only if `CreatePlaybackGraph(&graph_)` drops the previous graph before giving out the new one. I still need to look at that; if it doesn't, the reset stays. The `mpg` and `wav` paths can share one declaration.

The companion capture recorder test has the same boilerplate: repeated frame offers, separate counter checks, and a local temp folder. It probably wants the same treatment so both files read alike, though that is its own edit. For verification, every existing check has to survive. That means the exact-frame seeks, the refusal of an undersized buffer with `kHrOutOfMemory`, stop keeping the position, the position at the end equalling the duration, the truncated capture's length, and the sound-only grab giving `kHrNotConnected`. The suite folder also has to be gone after the run.